Scheduled tasks that are registered to run whether or not the user is logged on (a password or S4U logon) do not actually fire while the user is logged off. The user's service manager stops at logout and does not start again until the next login. Such a task should keep the system from shutting that manager down. Where the system refuses, the task should still be saved, but as one that runs while the user is logged on, and the caller should get a message saying so. The scheduler should also resynchronise after every change to a task.

Today `TWinTaskFolder::RegisterTask` checks the user with `IsCurrentUser` and validates the name. It then hands the definition to `FService->RegisterTask`, keeping whatever logon type the caller asked for. A password, S4U or interactive-token-or-password task is stored as one that runs while the user is logged off. Nothing makes that true, because the per-user service manager goes away at logout. Enable, delete and register also change task state without telling the service that its timers need rebuilding. The old unit-driven path used to do this as a side effect of running, but the run path now hands off to the runner with `--demand`.

My plan is to ask the power backend to enable linger whenever `RunsWhileLoggedOff(Definition.LogonType)` holds. On success the logon type stays as asked. On failure I lower it to `ltnInteractiveToken` and record a translated notice that includes the backend's error text. I would rather store a weaker task and explain why than refuse the registration. A hard failure would break callers that import tasks in bulk, and a task that silently never fires is worse than either choice. The notice has to be separate from the error, because the call still succeeds. `Notice()` sits next to `ErrorMessage()`, and `ClearError()` empties it as well, so every new call starts clean. The logon-type predicate and the user check both belong with the task definition code. I am moving `IsCurrentUser` there as `IsOwnUser` and dropping it from the scheduler header. Its callers need a check.

After a successful register, delete or `SetEnabled`, I call `FService->RequestResync()`. For register and delete this goes after the failure check. For `SetEnabled` it comes after the throw on failure, so a failed change never asks for a resync.

Edge cases: an interactive task must never touch the power backend. Tasks with a token logon skip the linger step entirely. The linger call happens before the task is stored. A refusal therefore changes what gets written, not something stored afterwards.

The tests should pin down several things. With a recording backend, a password task keeps `ltPassword`, the notice stays empty, and "enable-linger" is logged exactly once. With a refusing backend, the task is stored as `ltToken` and the notice starts with the logged-off sentence. A later interactive registration clears the notice and adds nothing to the power log. The systemctl log should end with starting the resync service. The run test must also change: it now needs to expect the runner to be called with `--demand` and the task id, and only a stop in the systemctl log.